Calling clearTimeout with a number that is not a whole, non-negative value (a fraction, a negative, NaN, Infinity or a huge number like 1e300) converts it straight to a timer id. That conversion is undefined behaviour, and a fractional value can truncate into the id of a real timer and cancel it. clearTimeout should cancel a timer only when its argument is exactly that timer's id. Any other number should do nothing.

Today clearTimeout checks only that the argument is a JS number. It then static_casts the result of JSValueToNumber to foundation::RunLoop::TimerId and looks that up in timers_. Casting NaN, Infinity, negatives, or values too large for the integer type is undefined. Fractions truncate, so kept + 0.5 or kept - 0.5 can land on a live id and cancel a timer the script never named. I'll reject anything that isn't a whole number in range before the cast, returning nullptr as the other early exits already do. Concretely, the number must satisfy 0 ≤ n ≤ 2^53 and floor(n) == n. Writing the range test as a negated conjunction makes NaN fail it too. 2^53 is the largest range in which doubles represent every integer exactly, and it fits the id type. I'm not trying to round or clamp, because the spec only asks that clearTimeout ignore non-matching ids. This needs std::floor, so <cmath> may have to be included if it isn't already. While here I'll reindent the setTimeout lambda body.

A test should create one timer, call clearTimeout on kept ± 0.5, -1, NaN, Infinity and 1e300, and then check that the timer still fires. It should also confirm that clearing the exact id of a second timer does cancel it, leaving nothing pending on the run loop.